HID readers hand themselves over to the user-interface thread through a dispatcher. Today each hand-over posts a queued call into Qt's event loop from the reader's thread. A race detector cannot follow that path, so it reports false races between the readers and the UI thread, and those reports hide real ones. The hand-over should keep its behaviour: readers are queued and all of them are served on the dispatcher's thread. It should also be a path the race detector can see, step by step.

Right now post() pushes a weak_ptr to the reader onto waiting_ under mutex_. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that lambda runs servePending() on the dispatcher's thread. The readers themselves travel through the mutex, and the detector sees that part. The wake-up does not. It is an event object created on the reader's thread and moved through Qt's internal posting machinery, which the detector probably cannot follow. What the reader did before posting and what servePending does after it then look unordered.

I will replace the queued call with an eventfd that readers write to and that a QSocketNotifier on the dispatcher's thread watches. The wake-up becomes a plain write and read on a file descriptor. Nothing made on a reader's thread passes into the event loop. The fd is created with EFD_NONBLOCK and EFD_CLOEXEC. If it cannot be made, there is no way to deliver hand-overs, so I call qFatal. The destructor closes it. Because eventfd is a counter, several rings before the notifier fires collapse into one activation. servePending first drains the count with one read and then takes every waiting reader under the mutex, so nothing is lost. The short-write and short-read results can be ignored. The header needs a real constructor, a destructor and the bell_ member, and its comment needs an update. A test should post from several threads at once and check that each live reader is served exactly once on the dispatcher's thread. It should also run clean under the race detector.